All screen text is drawn in one pass after the UI layer, so every text sits on top of every screen-space quad. A text meant to lie under a panel, or between two stacked UI quads, cannot be placed there. I want text groups to take a screen-space depth, just like the UI layer's quads, so that each group draws in its proper turn among those quads, with greater depth drawing first. Groups whose depth is never set should keep drawing over everything, so existing callers are unaffected. Each group must still draw only once per frame.

Right now a TextGroup has only its texts and a visible flag. Render walks the groups and draws every visible one through sprite 0 in a single pass. The render queue calls it from its text layer, which comes after LAYER_UI. So texts can only ever sit over the quads. Nothing records where a group belongs in depth, and nothing lets the queue draw some of them earlier.

I'll add a depth to each group, defaulting to negative infinity, so an unset group counts as frontmost and lands in the final pass. I also need SetGroupDepth and an interleaving protocol. At the start of the frame, BeginFrame collects the visible, non-empty groups and stable-sorts them so the deepest sits at the back of a vector. Equal depths keep creation order, so the earlier group draws first. While the UI layer walks its quads, the queue asks IsWaitingBehind(depth) before each quad. If the answer is yes, it ends its effect and calls RenderBehind, which pops and draws every waiting group deeper than that quad. It then restores LAYER_UI state. Render draws whatever remains and ends the frame. Popping is what guarantees each group draws once.

I could instead sort the texts into the queue's own items. But the texts bring their own sprite, effect and states, and breaking a sprite batch per group would cost more. A cheap IsWaitingBehind check lets the queue skip the effect teardown when nothing is due.

A few edge cases need care. A group may be removed mid-frame, so a stale id must be dropped rather than stall the loop. Calls made before BeginFrame should begin the frame themselves. Render still has to open a sprite pass even when nothing waits, probably because other users of the text sprite rely on that. Group 0 must still be emptied, and frameBegun reset, at the end. Nothing prevents RenderBehind firing between UI quads after the text layer has already drawn, so ordering stays with the queue. Its layer loop moves to a fixed order that puts particles before UI.

A test should give four groups: two behind a depth, one in front, and one unset. It should check that RenderBehind(0) draws the deeper two, deepest first, and that a second call draws nothing. Render should then draw the front one and the unset one. It should repeat this for a second frame, and check that SetGroupDepth on a missing id returns false with its warning.